In the tree-view item storage class, `getParent` and `previousSibling` each fall back to their own copy of the same loop that walks back through the records one at a time. The two copies differ only in the level they stop at, so they can drift apart, and a fix to one can easily miss the other. I want both lookups to share one backward walk. The results must not change: the same parent or previous-sibling index and the same cursor, or -1 when there is no match.

Right now, when the fast path in `getParent` or `previousSibling` doesn't apply, each one walks backward from the item's record on its own. It calls `recordEndingAt(cur.start - kRecordOverhead, prev)` while `cur.start > 0`, decrements the index each step, and stops on a level test. `getParent` stops at the first record whose level is below `rec.level`, which is the parent because levels climb by at most one. `previousSibling` stops at the first record whose level is at most `rec.level`. If that record is shallower, it has reached the parent, so it returns -1. The loops are nearly identical, and I'd rather keep one.

I'll add a private const helper, `walkBackToLevel(rec, index, level, found)`, declared in the header. It returns the index of the first earlier record whose level is at most `level`, with that record in `found`, or -1 if the walk hits the start or `recordEndingAt` fails. `getParent` passes `rec.level - 1`. Since levels are integers, "at most level-1" means the same as "less than level". `previousSibling` passes `rec.level` and then rejects any result whose level isn't equal, which keeps the "reached the parent first" case. Putting the equality check in the callers lets one walk serve both.

There are edge cases to keep. When the walk fails, `getParent` still assigns `{-1, -1, -1}` to `outCursor`, and `previousSibling` still leaves `outCursor` untouched. `found` may hold a partly read record after a failed `recordEndingAt`, so callers must check k < 0 before reading it. Tests should cover these cases:
- the parent of a deep item several records back;
- the parent of a top-level item returning -1 with a cleared cursor;
- a previous sibling separated by deeper descendants;
- a first child returning -1 from `previousSibling`.